The kind numbers that scene files and undo steps store, and the check that a number is a valid kind, belong to the camera-navigation views code. Model-side code that reads and writes view blocks has to reach into views for them. Model code should get them without depending on views.

Today this header defines the ViewKind enum (Top = 1 through Perspective = 8, values fixed because files and undo steps store them) and declares IsValidViewKind next to the per-kind camera defaults. The view-block reader includes the views ViewKind header for that check. Its loader also repairs an unusable camera with StartCameraOf, which ties serialization to navigation code. I am moving the enum and IsValidViewKind into a model header, model/ViewKinds.h. The block code then moves to model and, when reading, only decodes and validates, throwing endOfFile on a short read and badIndex on bad data. I am not keeping a forward declaration here and duplicating the enum, because two definitions could drift apart.

This header includes the new one, so FindViewKindDefaults, which still calls IsValidViewKind, and existing users of ViewKind keep compiling. The camera fallback on load no longer lives in the reader. Whoever calls ReadViewBlock in views probably needs to reapply it; that still needs a look. Tests should check that the enum values stay 1 to 8. IsValidViewKind should reject 0 and 9, and FindViewKindDefaults should return null outside 1..8.